In the level editor, pressing Escape to cancel a stairs run still acts afterwards. The still-held key can read as a fresh press on the next frame, which may ask to quit, and the stairs ghost is consumed anyway. Cancelling should just leave the ghost following the mouse, with Escape doing nothing more.

PromptFileName already handles this for its own loop. When the entry ends on Escape or Enter, it marks every key with a nonzero keyCounters entry in keyHeldOver, then clears the counters. Those keys then stay at 0 until they are let go. PlaceStairs runs a similar modal loop on PollInput, which returns false once Escape is held, but it does no such hold-over when it ends without a click. DropOnTile also ignores how the run ended and always calls NewGhost. I'll move the hold-over loop into a shared function in the input file, call it from PromptFileName and from the cancel branch of PlaceStairs, and widen the header comment from file-name prompts to modal loops in general.

PlaceStairs will return bClicked. DropOnTile then returns early on a cancel, so the current ghost stays and lastTile is left alone. A window close also takes the cancel path, which looks harmless. A test should check that Escape during a run neither quits nor makes a new ghost, and that a click still places the pieces.